When the saved window geometry is applied at startup under openbox, the window can end up with menus that open in the wrong place. The toolkit believes the window is at 0,0 until the user moves or resizes it, so menus pop up at the top-left corner of the screen. A saved maximised state is also applied only after the window has appeared. The window should open at its saved size and position, or maximised if that was saved, from the first frame. Menus should open under their buttons straight away, with no move or resize needed first.

Right now showEvent calls applySettings on the first show. By then the toolkit has already created the native window. The geometry applySettings sets becomes a request to the X server, and the toolkit reads the answer only after the window is mapped. Openbox has meanwhile reparented the window into a frame that is not placed yet. The toolkit ends up thinking the window sits at 0,0 and sends menus there. A saved position of 0,0 is worse: the move is to where the toolkit already thinks the window is, so nothing is sent and the manager places the window wherever it likes. The maximised case has the same problem, since showMaximized() also runs after the window exists.

I plan to override setVisible and call applySettings before QMainWindow::setVisible on the first show, guarded by firstShow and !isVisible(). The geometry then exists before the native window does and goes with it at creation, announced as the window's own. Another move or resize from the show event would not help, because the request still races the mapping. showEvent still clears firstShow, refreshes the recent files menu and queues restoreLastTabs.

Applying settings earlier has some knock-on changes. The minimum size comes from the layout only after polishing, so I call ensurePolished() and layout()->activate() before resize(), which keeps the clamp to the minimum correct. I replace resize-plus-move with a single setGeometry. For maximised, I set Qt::WindowMaximized through setWindowState rather than showMaximized, so the show that follows maps the window maximised without a second show. normalGeometryToRestore is still recorded first. A test should check that the window opens at the saved position, including 0,0, and that a saved maximised window restores to its saved normal geometry.